The grey-level logo image that the paint code passes around as `LogoImage` is the same thing the rest of the project thinks of simply as a logo. Having two names for one concept makes the canvas, the editor dialog and the logo code read as if they handled different types. The type should be called `Logo` everywhere the canvas touches it: construction, `image()`, `composed()`, copy/cut/paste and the selection's floating block. The canvas tests and the editor-dialog tests need to follow, with unchanged behaviour. Nothing a user sees should change.

Today `LogoCanvas` is built around `LogoImage`. The constructor takes one and swaps an empty image for a white `kMaxLogoWidth` × `kMaxLogoHeight` one. `image()` and `composed()` return it. `copySelection()` and `cutSelection()` return an optional of it, and `paste()` takes one. Inside, `Selection::floating`, `Document::image` and `Stroke::base` all hold it. The header gets the type by including "paint/LogoImage.h". The behaviour is fine. The trouble is the name, which no longer matches how the project talks about the thing.

The plan is a straight rename to `Logo` throughout the canvas's interface and its private structs, keeping every signature's shape: const references stay const references, optionals stay optionals, and the default arguments (`Logo image = {}`, `Point at = {0, 0}`) stay. `clear()` and the empty-slot branch of the constructor build a fresh `Logo` of the current or maximum size, exactly as before. I also want to stop including the old image header. The canvas needs `Rect` directly, so it should include "paint/Rect.h" for that. I still need to check which header now declares `Logo`, and make sure the canvas header reaches it rather than leaning on a lucky transitive include. I could keep `LogoImage` as an alias, but that keeps both names alive, which is the problem I'm fixing, so I'll rename outright.

There is a name clash in the tests. The shared test utilities already export a helper called `Logo` that builds an image from digit rows like "0123". Once the type is called `Logo`, the tests' `using testing::Logo` would shadow it or be ambiguous. So the helper gets a name that says what it does, building a logo from rows: `LogoRows`. Every `Logo({...})` call with string rows turns into `LogoRows({...})`. Every `LogoImage(w, h, code)` or `LogoImage()` turns into `Logo(...)`. The canvas tests then read naturally, for example `EXPECT_EQ(canvas.composed(), Logo(8, 4, kLightGreyCode))`.

The editor dialog tests need the same treatment, plus one more adjustment. They used to ask the dialog for `editedPicture()`. The dialog now probably exposes the edited logo itself through `editedLogo()`. I'll give the test fixture a small `editedPicture()` helper that converts the optional logo through `PictureFromLogo`. That keeps the existing assertions against `Picture::bitmap(96, 92, kWhite)` and the palette-coloured expected picture unchanged. This needs the logo block header in that test. The dialog's constructor argument also becomes a `const Logo&`.

A few edge cases must keep their meaning. An empty `Logo()` passed to the constructor still opens as the largest white logo. An empty block passed to `paste()` is still a no-op that records no undo step. A pasted block bigger than the canvas is still clipped. None of this logic changes, but the tests that pin it down use the renamed constructors, so they double as a check that the new type's default and sized constructors match the old ones.

For tests, nothing new is needed. The point is that the existing suite compiles and passes unchanged in meaning. That covers empty-slot opening, copy and cut returning equal blocks, paste clipping, and resize keeping widths a multiple of four. On the dialog side, the tests for OK returning the logo in palette colours and for Cancel, Escape and close returning nothing confirm the conversion path. I'll grep for any remaining `LogoImage` or `testing::Logo` uses elsewhere before finishing.